The market simulator works for correctness tests, but it cannot serve as a benchmark backend for the client. Every address inside its answers points straight back at the simulator, so a proxy placed in front never sees photo or profile-picture fetches. Items carry only the catalog's few small photos. Nothing ever answers 429. After a run there is no way to see how many connections or TLS handshakes happened, or how many photo downloads were really in flight at once. I want these to be configurable and observable, so benchmarks can check that the client reuses connections, fetches in parallel and backs off.

Today every built-in route builds its links from BaseUrl(), which is the simulator's own scheme, loopback address and port. That holds for search, item detail, seller profile and seller items. Photo requests under the photo path are answered with catalog->Photo(name). Serve records each parsed request into the requests vector under the mutex. Nothing counts accepted sockets or completed handshakes, and nothing keeps the moment an answer went out. So a proxy in front is bypassed for follow-up fetches, and parallelism can't be measured.

For links, I'll add a per-request LinkBase(r) that passes options, the request and BaseUrl() to a shared helper in a new answer-shaping header. The helper then picks between the configured link base, the request's Host line (loopback only), and the default. Every route that currently passes BaseUrl() has to switch over, or one stray link lets traffic slip past the proxy. For load, item detail goes through a photo-count rewrite only when photosPerItem is above zero. The photo route returns a generated body of photoBytes bytes only when that is above zero. With both at zero, answers stay as the catalog makes them. Rate limiting is a RateLimitPlan built in the constructor from rateLimitEveryNthItem, because options are only known there and AddBuiltInRoutes runs right after. The plan is checked first in the item route, before the catalog lookup, and returns a bare 429. It also keeps the count that Counters() reports.

The connection and handshake counters are atomics, incremented in AcceptLoop after a successful accept and in Serve after Handshake succeeds with TLS on. That keeps them off the mutex. Counters() just loads the two atomics and takes the third value from the plan.

Peak concurrency is the interesting part. I could keep a live in-flight counter with a running maximum. But that fixes the question at record time, and tests want to ask about a path prefix afterwards. So I'll log a span per request: the path, a start when the request has been read in full, and an optional end. An RAII guard, OpenRequest, appends the span under the mutex and remembers its index, because the vector may reallocate. End() sets the end time only once. Serve calls it explicitly after the body is written and before the linger in Finish, so the linger doesn't inflate overlap. The destructor covers every early return: a failed write, a fault sleep cut short, a dropped connection. The guard is created after the request is pushed, so the delay of an injected fault counts as open time. That is right, because the client is waiting.

PeakOpenRequests filters spans by prefix and emits +1 at each start and -1 at each end. It sorts the pairs and sweeps for the maximum. Because -1 sorts before +1 at the same time point, back-to-back requests do not count as overlapping. A span still lacking an end adds only its +1, which correctly shows it as still open. The sort and sweep happen outside the lock, on a copy.

Tests should pin these down. Parallel photo fetches against a delayed photo route give a peak above one, and sequential ones give exactly one. The first request for a limited item gets 429 and a retry succeeds, with the rateLimited count matching. A TLS run shows one handshake per connection. Links follow the configured base and, with linkBaseFromHost, the Host line. The header also needs the new options, SimCounters and the two accessors.